Scene loading currently drops every object's surface settings and reports that surfaces are "not built yet". The object layer can now carry LightWave surfaces, so loaded scenes should apply their surface parameters to objects. That way columns, banners and other meshes show their authored colours and images, not defaults.

Today the default mesh seam's applySurfaces is an inline stub in the seam header. It calls zeSceneSeamUnbuilt("surfaces"), so a loaded scene's ZF_SurfaceParams are reported as unbuilt and then dropped. Point caches and morph weights already work another way: the header only declares them, and the mesh-seam source file forwards them to the object layer. Surfaces should follow that pattern. I'll turn the inline stub into a declaration and define it in the mesh-seam source file as a direct call to zeApplyObjectSurfaces from the object-surface header, passing objectId, surfaces, count and initial through unchanged.

Keeping the seam as a thin forwarder means any subsystem or test that installs its own seam object through zeSetSceneSeams still overrides it. The header comments at the top of the file and at the class both need to say that surfaces are now built. A test should load the example scene and check that the column's colour actually changes and that the banner shows its image.